The benchmark support header keeps its own copies of machinery the tests also need. That includes driving the main window, pumping the event loop with a deadline, watching for the first data frame, making and removing a scratch folder, and reading /proc/self/status. The tests have duplicates of their own, so the two sets can drift apart. The benchmarks should use the same support code as the tests, keeping only what is truly theirs. Their measurements and checks must stay the same, and the scratch folder must still be cleaned up when the process ends.

Today the benchmark header defines several things itself. `StatusKiB` parses /proc/self/status. `ScratchDir` calls mkdtemp under /tmp once, and `RunBenchmarks` removes that folder with `std::filesystem::remove_all` after the run. `FirstFrameBackend` wraps the sim bus and records a steady-clock timestamp on the first write whose first byte is the data report id. `Program` owns a `CKorrin_HIDDlg`: it resets `g_Comm.m_hDevice`, kills `ID_SCAN_TIMER`, sets the image path, ticks by sending `WM_TIMER`, and pumps `processEvents` under a 120-second `QDeadlineTimer`. Completion is judged by `LastLineStartsWith`, which checks only the last four log lines for the firmware-version line or the failure line.

The tests now have support headers for the same jobs: a gate backend, process footprint, process state, a program window, a scratch directory and a pump. So the duplication has a concrete cost. The benchmarks' completion check can disagree with the tests' about when an update has ended. The four-line lookback is also fragile if the log grows a trailing line.

I'll keep what is specific to benchmarks: `ProcessCpuSeconds`, `LargestImage`, `WriteImage`, `SinkBackend`, `QuietDevice` and `RunBenchmarks`. Everything else goes onto the shared pieces. `StatusKiB` becomes a using-declaration of the testing one, so its callers stay as they are. The scratch folder becomes a function-local static `korrin::testing::ScratchDir` tagged "korrin-bench", exposed as `BenchDir()`. Its destructor at process exit replaces the explicit `remove_all` in `RunBenchmarks`. I rename it rather than keep `ScratchDir` so it doesn't clash with the type name. That means the `ScratchDir()` callers in the polling-tick benchmark and the memory benchmark need updating.

`Program` becomes a thin subclass of `ProgramWindow` built with the same 120-second bound. It resets program state, opens with polling off (aborting on failure, as `Create` did) and picks the image. The one helper it adds is `LoggedSince`, which searches every line logged from a given index onward. Call sites therefore record `LogSize()` before `Tick()` and use `WaitForUpdateEnd(from)`. That ties the check to this iteration's output instead of to whatever happens to be last in the log. I expect `ProgramWindow` to provide `Tick`, `WaitUntil`, `WaitForRemoval`, `LogSize` and `LogSince`. I still need to check that its tick and removal wait match the old ones: `WM_TIMER` with `ID_SCAN_TIMER`, and detached plus thread finished.

`FirstFrameBackend` is the piece I considered keeping. The gate backend already wraps the bus and offers a write watcher, though, so the appearance benchmark can hold the atomic timestamp locally. It detects data frames with `IsDataFrame`, arms by storing zero, and clears the watcher with `Watch(nullptr)` before the null backend is installed. Clearing it matters because the lambda captures a local atomic by reference, and a write after the benchmark returned would touch a dead stack slot.

Edge cases: the scratch directory must outlive every `WriteImage` call, and it does, since it is static. The memory benchmark forks a child that writes into `BenchDir()`. I need the child's exit not to run the static destructor and delete the parent's folder, so the child should leave via `_exit`, and that needs a look. The one-off `processEvents` there becomes `PumpOnce`. To test this, run each benchmark once and confirm `allOk`/`ok` stay true with and without a device. Confirm the version check sees "Current Firmware Version: 1.10" and that no korrin-bench folder is left in the temp directory afterwards.